The scene test that plays turns with music, photos and video is hard to follow. Its steps are split across several small fixture helpers that only this one test uses, so a reader has to jump around to see what a turn does. The candidate check is also weak. It takes the first visible board box it finds and only softly expects that exactly one is showing, so the test can carry on checking the wrong box. I want the turn to read straight through in the test body, and the test to stop at once unless exactly one candidate shows and it is the panel's number.

Right now the fixture carries six helpers: useMedia, pressDraw, candidate, shownBox, stopAndAnnounce and untilBoardBack. Only TurnsWithMusicPhotosAndVideoThenTheWindowClosesInOne calls them, and pressDraw is used once more near the end of that same test. Each is a few lines. useMedia fills ShowSetup with one AV entry, a start of 0 and one picture, or an empty string when there is no photo. stopAndAnnounce clicks STOP and waits for the draw button to come back. untilBoardBack waits up to 20000 for the roulette to be Idle. These helpers read like a shared toolkit, but nothing else uses them. I would rather put those few lines inside the loop, where the comment about one entry per turn also makes sense.

The part I actually want to change is the candidate lookup. candidate() runs the clock until shownBox() finds something. shownBox() walks boardBoxes 1 through 75 and returns the first visible one. The test then asserts only that the box is non-null and merely EXPECTs visibleBoxes() to be 1. If two boxes show, that expectation fails but the test goes on, and it checks pixels on whichever box comes first. That box need not be the candidate. It also never ties the visible box to the number being drawn.

So I will wait until visibleBoxes() is greater than zero, make exactly one a hard ASSERT_EQ, and then pick the box through the existing box() helper using controls().panel->text().toInt(). The panel itself must be hidden at this point, and the test already checks that. Its text probably still holds the candidate number while the roulette runs. I need to confirm that before relying on it, because if the text is stale or empty, box() would be handed a wrong or zero index. Indexing by the panel's number is stronger than scanning, since a mismatch between the shown box and the drawn number now shows up as pixel failures on the wrong box rather than going unnoticed. I could keep shownBox and add a comparison, but that keeps the helper alive for one call and duplicates what visibleBoxes() already counts.

The stop step becomes a click plus the same runUntil on drawButtons[0] with the "announcement" label. The board-back wait keeps its condition and 20000 limit. I will drop its label, which assumes runUntil has a usable default message; I should check its signature. The final two-number draw near the end calls drawButtons[0]->click() directly in place of pressDraw.

Edge cases are the first turn, where last is 0 and back(1) must still read as kNotDrawn, which is unchanged. Video turns still wait for a frame before the candidate. Everything after the candidate is picked, including the screenshot checks, the announcement pixels and the Idle wait, keeps its thresholds.

The test should still pin down that exactly one box is visible during the roulette, that this box is the panel's number and is drawn uncovered, that the announcement area has no hidden pixels, and that all 75 boxes return afterwards. Alongside this, the main form test's focus checks are being tightened to cover every QLineEdit, but that is separate from this file.